The server now paces every client commit per account, counting documents written and their bytes, and tells a commit refused at the disk's floor how long to wait. An operator cannot tune any of this from the command line, though, and the usage text still says that everything past a bound is simply refused. Operators need flags for the document pace, its burst, the byte pace and burst, and the disk-floor retry wait. The help should also say that some refusals now carry Retry-After.

The options table in boundOptions pairs each flag with a unit, a scale factor, a one-line description and the ServerConfig field it sets. The duty-write pace is already there as --duty-writes-per-second and --duty-write-burst. The config now has writesPerAccountPerSecond, writeBurstPerAccount, writtenBytesPerAccountPerSecond, writtenBytesBurstPerAccount and diskFloorRetryAfterSeconds. openDataFolder passes them to paceWrites and into StoredBytesLimits, but no flag reaches them. The work is adding table entries next to the duty-write ones, not writing new parsing code.

Byte fields are easier to set in larger units. The byte pace takes KiB with a factor of 1024, and its default of 128 << 10 is a whole number of KiB. The byte burst takes MiB with a factor of 1 << 20, and its default of 16 << 20 is a whole number of MiB. The usage loop builds each line from a default ServerConfig, so the help probably shows these defaults as 128 and 16. The document counts and the retry seconds keep a factor of 1. diskFloorRetryAfterSeconds is an int while the other fields are int64_t, so I need to check that fieldOf handles an int field. It needs an overload or template that does.

The header line for the bounds section still says that past a bound the request is refused as resource-exhausted. That is no longer the whole story, because pace and disk-floor refusals now carry Retry-After and the app's queue waits and sends again. I'll add "for now with Retry-After past a pace or the disk's floor". A test should parse each new flag and check that the byte flags scale by 1024 and by 1 << 20. It should also check that the usage text lists each new flag with its default.